The main window offers no way to open the help pages, and a file that cannot be written gives no clear message naming the file and the reason. Users need help within reach and understandable save errors. The screenshot tool also needs to find the help folder so it can capture the help pages.

The window class today reads its localized strings through text(), and it exposes its state to the tray, the tests and the editors through accessors such as button(), keyGrid() and jobs(). The help folder lives in m_parts.paths, but nothing outside the class can reach those paths. The screenshot program wants to load index.html and its localized siblings from modulePaths().helpFolder into a QTextBrowser, so I am adding a const accessor that returns m_parts.paths by reference. That seems better than a help-folder-only getter, since the other module paths are probably useful to the tests too. Among the private methods, next to showAbout(), I am adding openHelp(), presumably hooked to a control or a key.

I am also declaring writeFailureText(file, reason), which builds one localized message from the file name and the reason, so callers stop putting that message together by hand. Its callers and the text key still need a look. A test should check that the help pages resolve from helpFolder and that the message contains both the file and the reason.